The alarm windows (local, UTC and LST) learn the main window's times by reading the text of particular numbered face labels. That ties them to how the face is drawn. The face layout is being reworked, and the opaque label numbers say nothing about which time each one holds. The alarms should instead follow the times the main window shows, named for what they are: local time, UTC and local sidereal time. Ringing, "Alarm Off" and the early-timer rounding must behave exactly as they do now. The tests and the alarm benchmark should drive the fake main window the same way.

Today each row of the alarm window's `Table` names its sources by widget label. `reference` is a `std::optional<FaceLabel>`, empty for the local window, which reads the system clock. `offText` is a `FaceLabel` whose text "Alarm Off" copies into the setting. The UTC row uses `FaceLabel::Label4` and the LST row uses `Label12`, while "Alarm Off" in the local window takes `Label3`. The test fixture fakes all of this by writing QStrings into `main.labels[FaceLabel::LabelN]`. It writes them in `setMoment`, in the tick loop, and in tests such as `alarmOffTakesTheMainWindowText` and `closeAllClosesEveryWindow`, and the reference-text helper reads them back.

The problem is that the alarms depend on the main window's presentation rather than its data. The face is moving into its own widget, which builds its frames from a table. The alarm logic should not care which `QLabel` holds which string. What the alarm compares against is "the UTC time the main window is showing," so that is what the table should name.

I plan to give the main window port a face value: a `clock::Face` struct with `std::string` fields such as `localTime`, `utcTime` and `localSidereal`. The table then holds pointers to members of that struct. A pointer to member keeps `kTables` purely data-driven, as it is now. The local row's "no reference" case becomes `nullptr` instead of `std::nullopt`, and its `offText` becomes `&clock::Face::localTime`. I considered one accessor per time on the port, but that would mean a switch per clock inside the window, and the table exists precisely to avoid that. Keeping the `FaceLabel` ids and mapping them somewhere else would keep the coupling I want to remove. The fields are `std::string`, so the window converts with `QString::fromStdString` where it compares or displays them. I need to check that the display suffixes "  UTC" and "  LST" are still stripped the same way.

Separately, `clockTimeText` carries its own copy of the main window's early-firing rule. A reading within `kEarlyFiringMs` (10 ms) of the next second counts as that second. I will replace that copy with the shared `shownSecond` helper so the two windows cannot drift apart, and drop the local constant. The edge case that must survive is the one `localWindowReadsTheSystemClock` pins down. The main clock is stopped at 01:00:00, the system clock reads 21:30:14.995, and the display must show 21:30:15. That test also confirms the local window ignores the face's local time when ticking.

Other code has to move with this. The fake main window needs the face struct in place of, or alongside, its labels map. The alarm benchmark writes the same three times and needs the same rewrite, converting its QStringList entries with `toStdString`. The real main window has to fill the face it reports each tick, which I still need to look at in its implementation and in `MainWindowPort`.

The existing tests already express the behaviour. The UTC window rings once when the face's UTC text reaches the set second, and does not ring again after "Close All". "Alarm Off" copies the face's current text into the setting. The local window follows the system clock with early rounding. Rewriting their setup to write face fields, while leaving the assertions unchanged, is the check that nothing in behaviour moved.